The salon-distance test in the salon service tests assumes that service 2025 is listed by both salons, 1019 and 1020, and checks the nearest and the farther one in the same list. The test data is meant to give each service its own salon, so that assumption is wrong and the test no longer describes the fixture. The test should still show that distances are measured from where the device last reported itself, or from the city centre when it has not. It should do that by asking for each salon through the service that salon offers.

The test builds a `nearest` helper that posts GetPartnerByProductID with productid fixed at "2025", ordertype "5" and isasc "true", and passes only the device (imei) and city. The request carries no position of its own. Each case expects exactly two salons. It checks that the first is the named nearest partner and puts the first and second distances inside separate metre ranges. For device-1 in 122001, salon 1020 is at 0–5 m and the other is at 1500–2500. For device-2 in 122001, 1019 is at 8000–8800 and the other at 8000–9000. For device-2 in 122020, both are expected at 0.

The problem is that the test depends on one product being offered by both salons. When each service has its own salon, a query for 2025 returns one salon, and the `ASSERT_EQ(salons.size(), 2u)` fails for a reason that has nothing to do with distance. I plan to keep the distance ranges and change how the test reaches each salon. I will rename the helper to `salonsOf`, give it a product argument, and query 2027 to get 1020 and 2025 to get 1019. Each case then expects one salon, with the partner id and one from/to range. The old "farther" ranges are kept by reading which salon they belonged to. Device-1's 1500–2500 belongs to 1019. Device-2's 8000–9000 belongs to 1020. I would rather pin each salon to its own product than add a second product to the fixture, because "one service per salon" is the property the data is meant to have.

Edge cases: the case where the device has no position in city 122020 still expects 0 for salon 1019. That keeps the fall-back-to-city-centre path covered, though only for one of the two salons. Because each list now has a single entry, this test no longer checks that the list is sorted by distance. That ordering probably needs a look to see whether another test covers it. I will add the product to the `SCOPED_TRACE` text so a failing case says which service it asked for.

The test should pin down three things: which salon comes back for each product, that exactly one comes back, and that its distance falls in the stated range for each device and city. Other test files are being touched around the same time, for example include paths and payment-page helpers. Those changes are unrelated to this logic, so nothing else in this test has to follow.